When a script duplicates a timeline clip and swaps the duplicate into the original's depth, a later RemoveObject for that depth leaves the duplicate on stage. The original, which swapped out, stays. Flash instead empties the depth no matter who occupies it. So a removed depth should lose the script clip that moved into it, and the swapped-out timeline clip should survive. This keeps swapDepths-based effects from leaving stray clips behind.

Right now TimelineReplay::remove only erases the depth from the replayed state, and MovieClip::gotoFrame then reconciles against that state. Reconciliation deals with timeline-origin objects. A script-made clip that swapDepths moved into a timeline depth is not in the replay state, so nothing ever removes it. I will have the replay record each depth a RemoveObject emptied, in order, and expose that list through removedDepths(). After the frames run, and only when not rebuilding, gotoFrame erases whatever non-Timeline object stands at each recorded depth, as long as that depth is below kScriptDepthOffset. Depths at or above that offset belong to scripts and stay untouched. Reconciliation already handles timeline clips, so I skip them here.

The test places mc1 at depth 2, duplicates it at 16385, and swaps the two. Frame two removes depth 2 and then traces typeof for both names. It should print "movieclip" for mc1, which now sits at the script depth, and "undefined" for dup. I still need to check that rebuild paths such as backward seeks handle script clips consistently.